The score and player field names ("tesztneve", "jatekos", "osszes" and the others) are written out as bare string literals in many places: the schema builders, score recording, player-name storage, the certificate layout and the test fixtures. A misspelling in any of them fails only at runtime. The names should be defined once and shared, so that a typo becomes a compile error. CsvTable accessors that nothing uses should go too.

Right now ScoreSchema and PlayerSchema build their FieldSpecs from literals such as "id", "tesztneve" and "jatekos". The code that records scores, reads and stores player names, fills the test tables and lays out the certificate repeats the same literals on its own. Every lookup by name (SetText, SetInteger, Value, FindRow) trusts each caller to spell the file's column exactly as the schema does. I want one set of named constants beside the schema declarations in the header, in a small namespace of string_view values. The schema functions and every caller can then refer to them. Because the constants are string_view, MakeField and the setters have to take them. I still need to check their signatures, though the current calls with literals probably already go through string_view. The certificate's ItemDef::name changes from const char* to string_view so it can hold the constants. FieldText then compares against the constants instead of literals.

The spelled names stay exactly the same, so files on disk and the certificate keep working. A test should pin down that ScoreSchema yields those nine names in order and PlayerSchema yields only "jatekos". ComponentName, IsOpen and IsEditing look like inspection helpers that nothing calls, so I'm removing them from both header and implementation. Before that I'll confirm no grid or test depends on them.